The create-unique-file loop packs success and failure into one condition with a conditional return, which hides that only a name collision is worth retrying. Make the exit paths plain and let the opened file be returned directly, keeping current behaviour.

CreateUniqueFile tries up to kTries random names with open using O_EXCL. Today a single test, handle >= 0 or errno != EEXIST, leads to a ternary that returns either the file or an empty UniqueFile. The outcome is right, but the reader has to untangle that one branch covers both success and a hard error. The ternary also yields a prvalue copied from file, so the opened file is copied out rather than returned by implicit move or elision. Whether that matters depends on how UniqueFile handles copies and its destructor, which I still need to check.

I am splitting it in two. On success I return file directly. On any errno other than EEXIST I break out of the loop and fall through to the existing final return of an empty UniqueFile, with a comment saying only a name in use is retried. Tests should check that a normal call gives a valid handle and path, that a hard failure such as a missing directory gives an empty result without retrying, and that running out of tries still gives an empty result.